Automatic lens detection should pick a lens only when the lens is actually named, and the tests do not yet show this for the cases that matter on crop-sensor Canon bodies. A bare focal range, written the way the metadata tool reports it (such as "18.0-55.0mm"), must still match nothing. A named EF-S lens on a smaller-frame body such as the EOS 400D must resolve to its database entry.

The table in AutomaticDetectionNeedsTheLensNamed already checks that a bare focal range matches no lens. One row does this with "18.0 - 55.0 mm" on the 400D. Another, labelled "spaced", uses "18-55mm" on the 350D. Neither row uses the compact "18.0-55.0mm" form the metadata tool produces as a lens id, and that is the form detection probably meets most often. I am replacing the 350D row with that form on the 400D, still expecting no match. The 350D row adds little, and the 400D is the body for the next case.

The table also has no Canon crop-frame positive case. Every named lens that resolves is a Sigma on the PENTAX K-5, a Nikkor, or an EF lens on the full-frame 5D Mark III. I am adding "EF-S18-55mm f/3.5-5.6 IS II" on the 400D, expecting "Canon EF-S 18-55mm f/3.5-5.6 IS II". Like the "EF24-70mm" row, it has the mount prefix glued to the focal word. It also checks that the smaller frame does not keep a named lens from matching. If this row fails, the crop-factor handling in detection needs a look. The result also depends on that EF-S entry being in the lens database the tests load.